Under heavy multithreaded load the recorder's internal lock costs too much. Contended acquisitions spin for a long time before sleeping, which burns CPU that other threads could use. When there are more threads than cores, the thread holding the lock may be waiting for a core while others spin. The lock word and the hot recorder state also probably share cache lines, so taking the lock slows down threads that only read that state. Contention should cost less, and readers should not be disturbed by lock traffic.

Today `Lock` is a futex word: 0 means free, 1 locked, 2 locked with waiters. `lock()` tries a strong CAS from 0 to 1. If that fails it spins 100 times. Each spin issues a pause on x86 and then a relaxed load, followed by a weak CAS only when the load reads 0, after which it falls through to the sleeping path. The lock is held only for a few dozen nanoseconds, but on recent cores a pause can cost up to about 140 cycles. So 100 iterations spin much longer than the critical section itself, and often longer than the futex sleep they are meant to avoid. I will cut the pause loop to 16 iterations.

Spinning also does nothing when the holder has been preempted and there are more runnable threads than cores. A bounded run of `sched_yield()` calls, four of them, each followed by the same load-then-CAS retry, gives the holder a chance to run before we sleep. I keep the sleep path that follows unchanged, so correctness still rests on the futex protocol. The early returns only ever move the word from 0 to 1, which matches what the spin loop already did.

For false sharing, I make `Lock` `alignas(64)` so that `g_ringLock` and `g_moduleLock` each get their own line. I also align `g_state` and `g_lastRssMs`, because readers poll them on hot paths. Making `Lock` bigger should not break anything, but I should check whether any struct embeds a `Lock` and relies on its size. A test should hammer the lock from more threads than cores and confirm mutual exclusion holds and the run completes.